The game's shared menu bar is reached through a free function called `Menu()`. That function has the same name as the `Menu` class, so callers have to write `class Menu` wherever they mean the type. Lookup and setup helpers on menu items carry underscore prefixes, as if they were private. I want these to read as ordinary public API, and the startup test that checks the shared menu bar has to follow the new spelling.

At present the menu singleton comes from a namespace-level function `Menu()`, which shares its name with the `Menu` class it returns. Because the function hides the class name, the registration code, the `s_menu` holder and the `lx::New` calls all have to say `class Menu` to mean the type. Releasing the bar is a separate free `ReleaseMenu()`. Search on `MenuItem` is `_Lookup`, which walks every depth, unlike `Child`. It is widely used, including from tests. The underscore makes it look internal even though it isn't. The same applies to `_AddMenuHandler`, `_SetProperties`, `_AddControl` and `__New`.

I am moving the singleton onto the class as the static members `Menu::Instance()` and `Menu::ReleaseInstance()`. That removes the name clash completely. Renaming the free function would also work, but the class would still carry its creation logic outside itself. I am also dropping the underscore prefixes. The behaviour does not change: `Instance` still builds lazily, runs `Constructor`, and caches the bar in `s_menu`.

Every caller has to change along with this, including the app startup, the shutdown release and the menu tests. In this startup test, the comparison becomes `game::Menu::Instance()`, and the checks that `FileQuit` is a `QuitMenuItem` and `HelpAbout` is an `AppleMenuItem` use `Lookup`. The test should still pin down three things. The window's bar, the `Instance()` bar and the application's `MenuBar` are the same object. The bar holds File, Edit and Help with their rows. The deep lookup still finds the specialised item types.